The room plan renders the same few SVG pictures over and over. Each of the twelve tiles keeps its own pixmap of the picture it shows, so when tiles are shown and hidden at every refresh, the same picture at the same size gets drawn from the SVG once per tile. Drawing from the SVG is the slow part. The computer icon for the buttons and the window's padlock icon are also rendered through a separate code path. What I want is for each picture to be drawn from its SVG once per size and scale, then shared by every place that shows it.

Right now the window holds five bare `QSvgRenderer` pointers parented to `this` in `m_pictures`. Every `PictureBox` gets one of them. In `paintEvent`, a box keeps a private `m_drawn` pixmap and redraws it whenever its size in device pixels changes. Separately, a free function `renderPicture` in the window's file draws the computer button icon at scales 1 and 2, and draws the padlock window icon at 16 and 32. The cache therefore lives in each box. A dozen tiles showing the same four pictures each pay for their own SVG render, and the button icon uses yet another copy of the drawing code.

I'll move the cache to the picture itself. A `PlanPicture` owns its renderer and keeps a list of the pixmaps it has already drawn. Its `drawn(size, ratio)` method returns the stored pixmap whose pixel size and device pixel ratio match, and draws and stores a new one only on a miss. I could have kept the per-box cache and added a shared map beside it, but tying the cache to the picture means every caller goes through one path. That covers the tiles, the button icon and the padlock, and `renderPicture` can go. The header comment on the old `m_drawn` explains why caching matters, and that reasoning moves to the new class.

Some edge cases. The lookup compares both pixel size and ratio, so two logical sizes that round to the same pixel count at different ratios stay separate entries. The list is never pruned. Since the boxes probably take few distinct sizes, that should be acceptable, but it's worth keeping in mind. I end the painter before storing the pixmap so the stored copy is complete. The padlock is a local `PlanPicture`, so its cache dies with it, which is fine.

Other changes follow. `m_pictures` becomes an array of `std::unique_ptr<PlanPicture>`, since the class isn't a QObject and can't be parented. The header forward-declares `PlanPicture` in place of `QSvgRenderer`. `PictureBox` takes a raw `PlanPicture*` via `.get()`. The window's destructor must be defined where `PlanPicture` is complete; that still needs a look. The `QSvgRenderer` include leaves this file. A test should check that two calls to `drawn` with the same size and ratio give one cached pixmap, that a different ratio gives a new one, and that the returned pixmap has the expected pixel size and device pixel ratio.